Several start-up and shutdown paths of the main window misbehave. A hand-edited options file with absurd window sizes or positions (huge, negative, or beyond any number) should still give a window that fits the screen and is in sight. An error box during start-up must not end up hidden under the splash, where nobody can answer it. Closing the window from the start dialog must really end the program, while a close during the rest of loading is refused. Settings characters that cannot be stored, and links that climb above the root, should be reported to the user.

The window geometry comes from the options file in twips and goes through Twips::toPixels. Today that is a plain lround of twips divided by perPixel, cast to int. A value like 1e300 overflows that cast, and 999999999 still gives a number that breaks later sums such as left plus width. The positionOffAllScreens case already exists, but it only covers a reasonable size placed off screen. I want toPixels to round, return 0 for NaN, and clamp to a quarter of the int range either way. That leaves room for the window code to add values without overflowing. The start-up code can then fit the window inside the available geometry. I clamp at the conversion rather than at each caller because every stored measurement passes through it. The test rows cover a huge size, a size and a position of 1e300, and a negative size. For each one the window must be no larger than the primary screen's available geometry, have positive width and height, and intersect that geometry.

A failed options write during Load shows a message box. The splash stays on top of every window, so a box shown while it is visible sits underneath it and cannot be answered. Frm_Main already gets the splash through setSplash, so before any start-up message it should hide or close the splash. To test this I turn the options path into a directory so the write fails. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds the box, it records whether the splash, held through a QPointer, is still visible, and then accepts the box. The text must start with "Die Einstellungen können nicht gespeichert werden: ".

Closing during start-up has two sides. While Load runs, up to the update check, the window is disabled and close must return false. Afterwards the window must be visible, enabled and not closing. But if the user closes it from the welcome dialog before the event loop starts, main would go on into app.exec() with no window and never exit. So Frm_Main needs to expose isClosing, and main returns 0 when it is set after Load. The test drives both sides through the RunUpdateCheck and ShowWelcome hooks.

On shutdown the options are written in a narrow encoding, so a LastFile path with Cyrillic letters comes out as question marks. That loss should be told once, in a box starting "Einige Zeichen der Einstellungen". The file must still hold the mangled line with its CRLF ending. Likewise, GetAbsolutePath with "../../x.htm" against "/web/" climbs above the root. It must return an empty string and show "Beim Konvertieren eines Pfades ist ein Fehler aufgetreten." The test builds a Frm_Main first, probably because the message needs a parent window. I queue an Ok answer so neither box blocks.

The status bar also gets a please-wait picture named Pic_PleaceWait that starts hidden. The object name is spelled as the rest of the code expects, so statusBarPanels checks it exactly.

One thing about test isolation. The "unwritable options said once" warning probably keeps its state in a flag that only a successful save clears. A test that leaves a failed write behind would then silence the box in the next test. So init calls SaveOptions before removing the options file, which resets that state for every test.